The send log and the Animation window are the two windows that open beside the main window. Each time the application starts they come up in a default spot, not where the user last left them. Users who keep them on a second monitor, or at negative screen coordinates, have to drag them back every session. I want each window's last position kept in Data.ini under the "Zunovar" section, next to the existing settings, and restored on the next start. A bad or missing entry should be ignored rather than trusted. Saving a position must not disturb anything else in the file.

The settings class already keeps the 表示 menu's Preview and Keep flags, the chosen display format and the recent files in Data.ini, section "Zunovar". Each value is read through the ini file's ReadSetting and written through WriteSetting, and the write result passes through Stored so a failure is reported. Neither side window has a slot for its place, so there is nowhere to remember where the user put it. I will add one accessor pair that takes an enum naming the window, SendLog or Animation, rather than writing four separate methods. The windows share the format and the logic, and the only difference between them is the key, SendLogPlace or AnimationPlace.

The stored value is the top-left corner of the frame in screen coordinates, written as "x,y". I keep it as one key instead of two, so the pair is always read and written together and can never be half-updated. On reading I split on the comma and require exactly two parts. Each part goes through the ToInt32 helper the file already has. I expect that helper trims surrounding blanks and rejects anything out of range, because the tests count on both "5 , 6" parsing and 99999999999 being refused. I should confirm that in its definition. Negative numbers have to work, since a window on a monitor to the left sits at negative x. Anything else, including a missing key, gives nullopt, and the caller then falls back to its default placement.

The setter returns true without writing anything when the file already holds the same place. Windows move often, and rewriting Data.ini with identical content is pointless churn. This matches how the other setters probably behave, and the header comment says so. For any other place it writes "%1,%2" and returns whatever Stored reports. The setter must be marked [[nodiscard]] like its siblings, so callers cannot ignore a failed write.

The test should pin down several parsing cases: no file at all, both keys present, blanks around the numbers, one number, three numbers, non-numeric text and an empty pair, a value too large for int32, and the key sitting in a different section. It should also check writing. Storing the place the file already holds must leave the bytes identical, which I can compare directly against the original content. Storing a new place for SendLog must change only that key and leave Animation's reading as it was. The file must then contain "-3,700", which covers a negative coordinate and replacement in place. Because the readings go through QCOMPARE, I use a sentinel point of (-9999, -9999) in the data rows to mean "nothing", so the expected values can stay plain QPoints.

The existing failed-write test makes Data.ini a directory. That test should also show that setting a side-window place returns false, just as setting Preview or Keep does.

There is more to do outside the settings class. The windows themselves still need to call this accessor when they open and the setter when they move or close, and those call sites will need a look. The file's header comment should also mention the display format and the side-window places, so it describes everything the file now keeps.